The S-to-stop key check lives privately in the compiler's compile step, so no other loop can offer the same way to stop. The Enter key is also defined locally as a header constant, separate from the platform's key definitions. The check should be shared by any loop that needs it, with one definition of Enter.

Today the screen helpers header defines `enter_key` as '\r', and `wait_for_enter` and `single_key_answer` compare against it. Meanwhile the compile step keeps its own `stop_key_pressed(CompileState&)`. It polls the console once, drops any other key, and reports whether S or s came in. Its only real dependency is the console, so I'll declare it in the screen helpers header as `stop_key_pressed(platform::Console&)`, next to `poll_key_press`. I'll document that it never waits and discards other keys. The compile loop then passes `state.pc.console`.

I'll drop `enter_key` in favour of `platform::keys::enter`, so the key code lives in one place. Every user of `enter_key` must switch, including the start screen's `start_sequence`, and other users probably need a look too. A test should pin down three things: S and s both count as stop, any other key returns false and is consumed, and an empty keyboard returns false without blocking.